The periodic table dialog's form needs a test that pins down exactly what it holds. It should hold the 118 element buttons as named pointers, under their established names (toolButton, toolButton_19, toolButton_68 and so on), in the order the dialog makes them, with nothing else beside them. Nothing checks this now. Code that reaches a button through the form by name could silently get the wrong element, or a null pointer, while the dialog's build code is being reworked.

The existing test, CellsFollowTheGridWithTheirColours, only checks each button's symbol and button colour against a probe. It says nothing about the form's members. The build code is changing: the long table of symbol, button number, column, row and colour that referred to Ui_PeriodicTableDialogClass::CellCount is going away, and new pixel constants (kCellStep, kButtonSide) are coming in. So the link between a member pointer and the button it points to is easy to break without anyone noticing. The names are not positional: toolButton_118 is Nd and toolButton_96 is Lr. A mistake in that mapping would not show up on screen.

Writing out all 118 members by hand would be long and brittle. Instead I spot-check a handful of named members, including He, Uuo, Nd and Lr, for a non-null pointer, objectName and text. Then I check the whole struct as a block. A static_assert that sizeof the form equals 118 pointers rules out any extra member or padding. After that I can memcpy the form into a std::array of 118 QToolButton pointers and compare it, in order, with findChildren<QToolButton*> limited to direct children. That list should come back in the order the buttons are created, and the comparison fails if the member order and the making order drift apart.

The test needs <array> and <cstring>. It reads table.ui directly, so I still need to check that the test can reach that member. It asserts exactly 118 direct-child tool buttons before indexing, so a missing or extra button fails cleanly rather than reading past the end.